Three processing steps each carry their own copy of a linear per-sample gain ramp: the de-esser, the output gain step and the opto compressor. The copies differ slightly, and only some skip the loop for a steady gain. We want one shared ramp behaviour so all three stay consistent and are maintained in a single place.

Right now DeEsser::applyRamp computes a step of (endGain - startGain) / numSamples. It then walks every channel and multiplies each sample by a running gain that starts at startGain and grows by that step. This loop repeats GainStep::applyRamp, which also short-circuits a zero increment by calling the vectorised multiply, or nothing at all when the gain is 1. It also repeats applyGainRamp in the opto compressor. Three copies with different steady-gain handling will drift apart. So I'm routing all of them through the shared GainRamp helper. The de-esser passes the array of write pointers, the channel count, the sample count, the start gain and the per-sample increment.

The early return for no channels, no samples or a cleared buffer stays in place. That protects the division.

Tests should pin down a few things. The ramped output must match the old running-gain products sample for sample, on every channel. A steady gain must still multiply correctly. A gain of exactly 1 must leave samples untouched.